The dialog tests only ever script steps against the items that come from the dialog's own item list. Nothing checks that a scripted step can type into or click an item appended afterwards with AppendDITL. That is the path a program takes when it extends a dialog at run time. The numbering/append checks and the scripted-step checks also sit in two separate tests that repeat much of the same setup. I want one test that appends items and then drives them through scripted steps. It should keep the cancel-item fallback covered and drop per-item detail that adds little.

Right now ItemsAreNumberedAsListedAndAppended checks a lot. It checks that the fixture dialog has 8 items and starts invisible, and it walks every item's type. It reads item 3 as "12" and item 6 as "Width 32 of 64", and it checks that focus is on 3. It checks the popup's menu ID of 700 and maximum of 3, and that item 7 gives paramErr as a control. Then it appends DITL 501 and checks 10 items, item 9 reading "a", item 10 as a radio button at a fixed rect, and focus still on 3. Separately, ScriptedStepsActOneAtATime scripts dialog 500 with type-into-3, choose-5-2, click-4 and click-1, plus a wildcard click-2. It runs five times and then checks values, visibility, the shown list and the cancel fallback.

The gap is that the scripts only reach items 1 to 5. The appended items exist only in the first test, so there is no test of a step aimed at an index beyond the original list. Scripted steps that resolve item numbers only against the template would slip through. I think the most useful check is to merge the two tests. I'll append 501 first and then aim the scripts at items 9 and 10.

I could instead append in the second test or in the fixture. Changing the fixture would shift CountDITL and item numbering for every other test that uses it, so I'd rather not. Keeping two tests and appending in both would duplicate setup for no gain. One test that reads as "items are numbered and appended, then scripted steps act one per ModalDialog call, then the cancel item answers" tells a single story. A comment at the top can say so.

Some checks I'm dropping on purpose: the full type table, the starting invisibility, the menu ID, the rect of item 10, and the visibility after running. Those describe the fixture's template more than the behaviour under test, and the 10-item count plus the text of 9 already show that the append happened. I'm keeping the paramErr for item 7, since GetDialogItemAsControl is needed anyway for pop and box. I'm also keeping the maximum of 3 with a short note that it counts the popup menu's items, and the check that appending does not move focus off item 3.

The edge cases are worth pinning down. Typing "128" into item 9 must work even though focus stays on item 3, so the step has to target its own item rather than the focused one. The wildcard script on -1 clicks item 10, which only exists after the append. Its hit must come after the three dialog-500 steps, which pins down the order in which the dialog-specific and wildcard queues are drained. I'm dropping the Click(1) step, so there are now four runs expecting 9, 5, 4, 10.

After those runs the test should check several things. Text(9) reads "128", and the popup value is 2. The checkbox is still 0, because a click leaves the value to the program. DialogsShown lists only 500. With every script used up, Run returns 2 by default and then 1 once SetDialogCancelItem sets item 1. I don't expect anything else to need changing, but the Text helper and Run probably deserve a quick look to make sure they work for any item index.